The data grid draws every row in the same font colour. Forms need to colour whole rows by their values, for example to mark records in a certain state, so users can spot them at a glance. The grid should let a caller choose a row's text colour from that row's data, and keep its usual colour otherwise.

Right now GridModel::data answers only the display text and alignment roles for a cell. Qt::ForegroundRole falls through to an empty QVariant, so the view always paints with its palette's text colour. Colour cannot depend on data, because the model has no hook for it. I'll give the model a callback that takes a row index and returns a QColor, and answer ForegroundRole with it. An invalid QColor, like no callback at all, should leave the grid's own colour in place. The callback reads values with Field::value(row) instead of moving the dataset. Moving the current record for each painted cell would fire navigation and disturb editing. A per-column colour or a delegate would be heavier than a row-level rule.

DBGrid gets a matching setter that forwards to the model and calls viewport()->update(), since changing the rule does not emit dataChanged. The header also needs QColor. A test should check that ForegroundRole returns the callback's colour for each row, and that rows return an invalid colour when no callback is set. It should also confirm the current row stays unchanged while colours are queried.